The card reader log lets text from outside the app, like SDK error descriptions, device descriptions and the SDK-unavailable reason, go into entries as raw text. If that text holds a line break or a line separator, a single entry shows as several lines in the diagnostics log and in the shared copy. It can then pass for separate timestamped entries, so the log stops being a record you can trust. Every foreign value should appear as one escaped, bounded, clearly marked span inside its entry. Multi-line output that the app intends should still show as separate entries.

Today the reader integration builds log lines by plain concatenation. `saleFailure`, the VTP initialize and deinitialize failures and `reportUnavailable` append `error->description()` or `library_->unavailableReason()` straight after a "*** ..." prefix, and `deviceDidError` puts the description, unescaped, inside `Optional(%1)`. `optionalText` wraps optional text as `Optional("…")` using literal quote characters, and the value between them is not escaped. If the SDK returns a description containing "\r\n[2026-…] *** Action: FORGED", or a U+2028, the diagnostics screen shows what looks like a new entry with its own timestamp. A stray quote inside the value also breaks the quoting.

The cause is that nothing tells apart text the app writes from text that arrives from the SDK or the device. The log does need some protection of its own, and a line feed given to `Log::log` should stay inside its entry as an escaped "\n". But escaping only at the log layer still leaves a foreign value unmarked inside our own prose. So at every call site I wrap the outside value with `Log::outside(...)`, which quotes and escapes it. The hand-written `\"%1\"` quotes go away, because the helper provides the quoting, and `Optional(%1)` becomes the pattern. I could have stripped line breaks inside each `description()` instead, but that would change text that also goes to analytics. `reportInternalError` should keep receiving the untouched `error->description()` and `localizedDescription`, so I apply the wrapper only where a string goes into the log.

Edge cases to cover: a missing optional still prints `nil` without quotes. The `deviceDidError` path with no error still logs `nil`, and its analytics fallback to `failure.localizedDescription` stays as it is. Very long values should come out bounded. I rely on the helper for that and expect the hostile-text tests to check the length limit.

The same pattern appears elsewhere. `quotedOptional` in the API wording code, `DeviceStatus::deviceDidConnect`, and `FiservTTPCardReaderError::description` all use the raw `Optional("…")` form with literal quotes. They need the same treatment, plus an include of Core/Log.h where it is missing. Deliberately multi-line messages should go through `logLines`, so each line becomes its own entry with the same severity. Existing tests that log "second\nwith a line feed" through `log` will need to switch to `logLines`, and their expected entry counts will change.

For tests, I want hostile values fed through each formatting path: status values, credentials, transaction card logo, sale results. Each should produce exactly the expected number of single, bounded lines that still contain the marker text. I also want a diagnostics test that logs a forged CRLF and U+2028 payload along with a two-line `logLines` call. It should check that the screen content and the saved share file split on '\n' into exactly the entries' descriptions, with the forged part showing as escaped `\r\n` and `\u2028`. Output printed to standard output should also stay one line per entry.